Clerks type workshop numbers short, like "3", the way they already do in the employee boxes. Today the workshop box does not pad such an entry to the stored four-digit form ("0003") and treats it as an unknown workshop. A short entry should find the workshop, and a number that really is unknown should still be refused.

In this test, leaveWorkshopNumber with "3" is expected to be refused with "查无此车间号！". It does not match the short entry against the stored number "0003". A whitespace-only entry already counts as empty and passes with no value. The employee boxes pad what is typed, so the workshop box should follow the same rule. Clerks should not have to type leading zeros.

The fix is to pad the trimmed entry to the workshop number width before the lookup, probably with the same padding helper the employee boxes use. I pad only on lookup, not by changing what is stored. The test needs a new case: "3" must come back done with id "0003". The refusal case must keep its message but use a number with no workshop, which I pick as "7". The empty case must still pass. The document session tests change with this. Leaving the box with "1" now fills in "0001", and a new document starts with the kind's last workshop instead of a hard "1".